When the profile holds no stored serial port, the app quietly picks "COM1" on Windows or "/dev/ttyS0" elsewhere. That guessed port may be another device's line. The app should take no port that nobody chose, and should report an empty port name until the user picks one.

Today Profile::loadPort reads the port name with defaultPortName() as the fallback. So a fresh profile hands back a concrete device name, and the rest of the GUI treats it as chosen. On Windows that is "COM1", and elsewhere "/dev/ttyS0". A guessed first serial port may belong to another machine's line, and opening it or writing to it is wrong. I will drop defaultPortName entirely rather than keep it around for display. Keeping it invites callers to fall back on it again. loadPort then returns an empty string for a missing key, and the speed index still defaults to kDefaultSpeedIndex, which the header documents as 6.

An empty name now means "none chosen", so I note that meaning on PortPreferences. Every former caller of defaultPortName needs a look, and anything that opens or connects must refuse an empty name. The connect controls probably need to show that no port is chosen yet. I also give PortPreferences a defaulted operator== so tests, and change detection on the chosen port, can compare whole preferences. A test should pin down three things: an empty profile yields an empty name with speed index 6, a saved port round-trips, and an empty name never gets replaced by a platform default.